The merge fault tests build a job by filling in an in-memory copy of the main window, with checkboxes and edit boxes looked up by their Chinese control names. This ties a test of the merge logic to the window layout and its label strings. These tests should set merge options directly as plain values and run against a lightweight job host. That way a change to the UI cannot break them, and the setup reads as what it means.

Right now `run` builds a `MemoryForm` from `mainWindowSpec()` and ticks controls by name: parent-folder saving, subfolder traversal, delete-after-merge, encoding handling, the "merge between" box, the use-string radio, and the between-text edit box. It then wraps the form in `FormMergeOptions` and passes the form and a local `StopFlag` into `MergeContext`. The test only cares about merge behaviour under faulty files, yet it has to know control names and the form plumbing. The split fixtures and the merge driver tests are moving to value-held options with a test host, so this file should follow and drop the `app/` includes.

I'll use `TestMergeOptions` and set its fields: `intoParentFolder` false, `includeSubfolders` true, `deleteSources` true, `handleEncoding` from the setup, and `joinText` set to `kBetween`. The one mapping that isn't literal is the between checkbox plus the string radio. That becomes `joinWith`: `JoinWith::Text` when `setup.between` is on, otherwise `JoinWith::Nothing`. A `TestJobHost` stands in for the form as the host, and the stop flag now lives on it, so the context no longer takes a separate stop. Tests should still pin down the same fault outcomes as before. If they fail, the cause is probably that mapping rather than the merge code.